When saving the family anniversaries fails, the error box names the file and the reason but gives no advice on what to do next. It should say, in the same words the other save failures now use, that the input is still on screen and the save can be retried. Separately, the "日付入力" date-entry panel on Form4 sits over the grid, and its caption can look as if it runs on from the grid cell underneath it. The panel needs to look clearly separate from the grid.

At the moment showSaveFailure composes only the caption line, the path and the reason. The diary and the template text failure boxes now both end with the shared SaveAgainAdvice() line, and the diary's tests look for it. That line says the input is still on screen, asks the user to check free space and the save location, and to save again. I append that call here so the family-anniversary box reads the same as the others. Keeping the sentence in one shared place means it cannot drift between forms. Any test that checks this box should look for SaveAgainAdvice() rather than a copy of the literal text.

Frame1 already fills its background because it lies over the grid. Even so, the QGroupBox title is drawn above the frame's top margin, on the area it covers. So the caption can seem to belong to the cell beneath. A style sheet fixes this. It paints palette(window), draws a 1px #7a7a7a border, sets margin-top to 0, and adds a 20px padding-top. It also moves the title into the padding at a small offset. The outline then encloses the caption too. Once a style sheet is set, the native frame look is lost, which is why I give the border explicitly. The 20px padding moves where the group box's contents area begins, but the combos are placed with PlaceTwips. I still need to check that the child combos do not overlap the caption inside the 2700-twip height.